Four keyboard and display problems in the main window need fixing.

In Sign Load mode, the "Display Loaded" entry in the Action menu shares its access key with "&Data Entry", so one key cannot reach each entry on its own. The Received Data box accepts typing and keeps the edits, although it should only show what the device sent; Tab also gets stuck in it. Status panel 2 shows the sent bytes as raw control characters, which draw as boxes or not at all. In the message grid, the Menu key and Shift+F10 should do what the right mouse button does.

The menu is built in `buildMenus` from a table of definitions. Every child action takes `def.caption` unchanged. In Sign Load mode the Action menu shows "&Data Entry" next to the Display Loaded entry, and the two clash on the same access key (probably D). Changing the shared table might affect other places that read it, so I would rather not touch it. Instead I override the caption for `Item::MnuDisplayLoaded` alone, at the one place where the action is created, and make it "Display Loaded &Message". The test should collect the mnemonic of every visible entry under `MnuMode` in that mode and check that no two are the same. That guards against the next clash too, not just this one.

`m_txtRecData` is an ordinary editable `QPlainTextEdit` today. A `textChanged` handler copies whatever the operator types back into the workspace with `Box::RecData`, converting `\n` to `\r\n` and using `m_recDataShown` to avoid writing back its own updates. The box is meant to show only what the device answered, so editing it is wrong. I make it read-only and allow text selection by mouse and keyboard, so copying still works. With `setTabChangesFocus` on, Tab moves focus away instead of being stuck. The write-back handler goes away completely. The `boxChanged` connection that calls `renderRecData` stays, so updates from the workspace still show up. `m_recDataShown` may still be used inside `renderRecData`, so whether it can go needs a look.

Status panel 2 shows the traffic that was sent, and a datagram such as "Hi\t" arrives there as a raw tab. In `renderStatus`, only for panel 2, I rewrite each non-printable character. I turn it back into its byte with `TextToBytes` and format it with `HexEscape`, which is the same notation the operator types. This needs the escapes header. Space counts as printable under `isPrint`, so the separators in the panel text stay as they are. Other panels are not changed. The quick-send test should now expect "Hi<0x09> 0 0 0" while the send is running.

The message grid already handles Delete in `eventFilter`. The right mouse button fills from the selection, so I route `Qt::Key_Menu`, and Shift+F10 with exactly the Shift modifier, to `massFillFromSelection` and consume the key. One catch: after the Menu key, Qt also sends a `QContextMenuEvent` with reason `Keyboard`. If that event goes through, it would probably trigger the fill a second time. So I filter out keyboard-reason context-menu events on the grid and let mouse-reason ones pass unchanged.

I am deliberately not handling the keyboard through a context-menu event alone. Whether Shift+F10 generates such an event depends on the platform. Handling the key presses directly makes both keys behave the same everywhere, and swallowing the extra event keeps the fill to one run.

For the tests, the received-box test should focus the box and type "x", then check that neither the widget text nor the workspace box changed. After Tab, focus should have left the box. The comment describing that test should no longer say the box takes typing back. The keyboard mass fill is worth a test too: one press of the Menu key should produce exactly one fill.